The number-to-text code depends on the console. It includes the screen output header and carries `printNumber`, which writes a 7-digit number at the cursor. A formatting module should not know about screens, and the 7-digit choice belongs to the code that shows entry numbers.

Printing a number must still allocate nothing. That means callers outside the formatter need a way to get the same bytes `formatNumber` produces without building a Text.

The formatter also keeps its own private table of integer powers of ten, which duplicates one the exact-powers header could provide. It should use a single shared table.

Today the formatter builds each screen form in `NumberText`, a private class holding a 32-byte array and a length. `formatNumber` turns that into a Text. `printNumber` hands the view to `writeAtCursor` with `PRINTED_DIGITS` set to 7. That last function is the only reason the file includes `console/screen_output.h` and knows about `ScreenContext`, so numtext points up at the console layer. I want the arrow reversed: numtext produces bytes, and the console side decides how many digits to show and where they go.

To keep printing allocation-free, the header will expose a small value type: the fixed 32-byte area plus a length, with a `view()`. The existing comment on `NumberText` already explains why 32 bytes is enough (sign, 18 digits, point, "E", exponent sign, four exponent digits, blank), so that explanation moves into the header with the type. `NumberText` then keeps one of these as its only member instead of its own array and length. A new function runs `putScreenForm` with a caller-given digit count and returns the area by value. Returning a Text and letting the console call `formatNumber` would have been simpler, but it allocates once the text is longer than the small buffer, and it breaks the promise the old `printNumber` made. Copying a 40-byte struct costs nothing. `printNumber` moves into the entry-number code, together with `PRINTED_DIGITS`. It probably keeps its declaration in whatever console header that file already has, which needs a look.

The second issue is the private `POWERS_OF_TEN_64` table. It covers 10^0 to 10^18, while the exact-powers header has an `INTEGER_POWERS` table of `IntegerPower` entries, each holding a power and a largest factor. I will turn that table into a plain array of `uint64_t`, read off `EXACT_POWERS` by shifting each significand down. That is correct because for those small powers the significand holds the whole value. A `static_assert` pins entry 1 to 10 and the last entry to 10^19. The formatter then indexes it directly everywhere it used its own table. The parser used `largestFactor` to check for overflow. It will switch to `multiplyWide` and test whether the high half is nonzero, which checks the same thing with no extra column.

One edge case changes shape. In `decimalDigitCount`, the guess from bit length times 1233, shifted right by 12, can reach 19 for a 64-bit value. The old table stopped at index 18, so the code had a `guess < size()` guard. The shared table reaches 10^19, so index 19 is valid and the guard can go. That also makes values at or above 10^19 correctly count 20 digits, where the guard made them count 19. I will note the bound in the comment.

Because `roundHalfEven` was only a wrapper over `roundToIntegral`, I will drop it and call `roundToIntegral` directly. That lets the formatter stop including `integer_conversion.h`. The reference test helper makes the same switch and includes `extended.h` instead. The comment on `roundedScaledInteger` should name the new function. Other callers of `roundHalfEven`, if any, still need checking.

Tests should check that the new bytes equal `formatNumber`'s output across ordinary values, whole numbers, zero, negatives, infinity's nines and the longest exponent forms. They should also check that `printNumber` still writes the same 7-digit text at the cursor. `decimalDigitCount` needs cases at 10^19 - 1, 10^19 and the largest 64-bit value. Finally, the parser's fast path must still reject a digits-times-power product that overflows 64 bits.